The `delete` command removes a file from a memory card or folder store the moment it is run. It never asks for confirmation, even though the file cannot be recovered afterwards. Other destructive commands such as `load` already ask first and accept `--yes` to skip the question. `delete` should behave the same way: ask before it removes anything, and go straight ahead when `--yes` is given. That makes accidental deletion harder and keeps scripted use working.

Today `delete` goes straight to the card or folder. The file-command tests call `cli({"delete", "SRAM0A.BAK"})` and expect status 0 with no prompt in between. `load` already asks for confirmation and skips it with `--yes`. That gives `delete` an existing pattern to follow, rather than a new flag or a separate "force" switch. The `--force` now used in the backup test is a different thing: it loads data despite a CRC mismatch. It is not about confirmation, so I keep the two apart.

Once `delete` asks, every test that runs it non-interactively has to pass `--yes`. Otherwise it probably fails or stops at the question, and the outcome no longer shows what the test means to check. This matters most where a test expects status 1. The flash-card case must fail because the card is flash type and send no 408 command. The folder-store case `../work/f.bin` must fail on the name check and leave `work/f.bin` in place. The card-fault case must fail because function 0x408 is refused. If a declined confirmation also gave status 1, these tests would pass for the wrong reason. With `--yes` they still reach the check they target. The interrupted-put cleanup and the plain put/get/delete round trip need `--yes` too.

The rest of this change is only the test updates in the file-command, fault and backup suites. The confirmation itself lives in the CLI sources. There I still need to check how the prompt behaves when there is no terminal, and that it matches what `load` does. A separate test should pin down that `delete` without `--yes`, when declined, leaves the file in place and sends no delete to the card.